Settings stored as text through the registry's Unicode interface, which is how an editor writes them, can hold characters outside the system code page, such as a path with Cyrillic letters. Reading through the ANSI interface loses those characters. The settings reader needs to get such a value back intact as UTF-8. Paths like that should keep working.

Today CRegistryKey::Read always calls RegQueryValueExA into a buffer of `limit` bytes. It fails if the call fails or if the reported size exceeds the limit. The A call makes Windows convert a REG_SZ to the ANSI code page, so anything outside it is gone before we see the bytes. The fix is to let the caller ask for the wide call. I add a `wide` parameter that defaults to false, so existing callers such as ReadText and ReadNumber keep the ANSI path. When it is set, I widen the value name and call RegQueryValueExW. Widening byte by byte is enough because the header documents that names are ASCII. Both branches share one status-and-size check, so the limit handling stays the same. Adding <cstring> covers std::strlen.

CSettingsKey gets a ReadWideText that reads with a limit of 2 * buffer and converts the UTF-16 to UTF-8. The fake store must mirror how the registry converts between the two calls. The registry test should pin down several cases. A UTF-16 "C:\Радио" has to come back as UTF-8 with a buffer of 9. It has to fail with a buffer of 8, so the terminator counts against the buffer.